The FluidSynth tune player is linked straight into the program, and the synthesizer and its SoundFont load on the GUI thread at startup. The FluidSynth player should load at run time from a separately built module next to the program. If that module is absent or fails to open, the program keeps running and the music commands still work, silently.

Today the platform player factory sits beside FluidSynthTunePlayer and builds it directly around FindGeneralMidiSoundFont(). The main window seams call that factory on the GUI thread. I am moving the player into a module loaded with QLibrary. LoadTunePlayerModule(path) resolves a factory symbol and returns a TunePlayer, or a null pointer when the library or symbol is missing. MakePlatformTunePlayer now builds the path from the application folder. The QLibrary object must not unload on destruction, because the player's code lives in the module. The seams wrap the factory in an AsyncTunePlayer, so the synth and SoundFont load on the player's own thread rather than on the GUI thread.

The existing test called the factory directly, which no longer reaches the in-process player. It should load the real module through a path the build supplies (CHANNEL_TUNE_MODULE) and assert the pointer is non-null before wrapping it in BackgroundMusic, with both output streams still empty. A second test should pin the missing-module case. A nonexistent path gives a null player, and BackgroundMusic must accept that, so MusicOn() still reports IsOn() without crashing.